Sandboxed players run with no memory limit by default, so a single player can take all of the machine's memory. Where a memory control group exists, a sensible default limit should apply. The system-call filter also needs a debugging-only way to turn it off.

Right now MatchConfig::memory_limit_mb is a plain size_t that defaults to 0, meaning no limit. A 0 the user asked for and a 0 nobody set look the same, so I can't add a default without overriding a deliberate "none". I'm turning it into std::optional<std::size_t>. An accessor in sandbox_plan then resolves it: use the given value if there is one; otherwise use sandbox::kDefaultMemoryLimitMb when the player is sandboxed and a memory cgroup exists; otherwise 0. I'm not falling back to an address-space rlimit of the same size, because at that size a JVM would not start.

Every place that reads the field needs to go through the accessor. That means seat_policy, the weak-limit warnings and the shown match defaults. There should also be a new warning when no limit was given and none could be applied. seat_policy should set scratch_mb to the limit, since scratch space counts against the cgroup. Next to the field I'm adding a syscall_filter bool that defaults to true and is passed to the policy.

Tests should cover:
- a given 0 stays none;
- no value, with a cgroup, gives the default;
- no value, unsandboxed or without a cgroup, gives none plus the warning.